The long-block IMDCT works out all 36 outputs as full 18-term dot products and keeps an 18×36 cosine table, although half the outputs are only mirrored copies of the others. It does twice the needed multiply-adds for every long block and holds a table twice the needed size. I want the same outputs for half the work and half the table.

ImdctLong sums in[k] * imdctLong[k][i] over k for each of the 36 outputs and then applies the window. The kernel cos(pi/72 (2i+1+18)(2k+1)) has two mirror properties. For i and 17 - i the angle factors add to 72, so y[17 - i] = -y[i]. For 18 + i and 35 - i they add to 144, so y[35 - i] = y[18 + i]. That means only outputs 0..8 and 18..26 need real sums. I shrink the table to [18][18]. Columns 0..8 hold i = 0..8 and columns 9..17 hold i = 18..26, and the constructor maps j to i with j < 9 ? j : j + 9. One loop of 9 then fills all four output quarters, each with its own window entry. The header comment has to explain this packed column layout. Any other code that indexes imdctLong as 36 wide still needs a look.

Each computed sum still adds its terms in k order, so outputs 0..8 and 18..26 keep the same arithmetic as now. The mirrored outputs used to come from their own rounded cosines. They now come from the exact negation or copy, so they can differ by a rounding step. A test should compare all 36 outputs against the direct formula within a tolerance, under every window type. It should also confirm that out[17 - i] and out[35 - i] match the mirror relations exactly before windowing.